The panel's view rules are scattered: the menu, the start form and the model each work out on their own which variant is shown, whether Start is allowed and whether the admin section appears. They already disagree. The start button stays enabled for a negative reason, yet start ignores it. These rules should live in one place, and widgets should update exactly when a value actually changes.

Today StartForm::shown recomputes "signed in, state loaded, not running" from the model's raw fields. syncStart enables the button on !busy, a non-empty client and selectedReason() != 0, and it is re-run from stateChanged, busyChanged, selectedReasonChanged and onSelectedClientChanged. Model::start, however, rejects m_selectedReason <= 0, so a reason of -1 enables a button that does nothing. Menu::syncVariant repeats the variant and admin logic, and makeSetupLink the admin logic, each in its own way. I want the model to own these rules as derived properties: variant, canStart and isAdmin, each with its own change signal. Start then checks canStart(), and the form enables its button from that same value, so the two cannot drift apart again.

In StartForm, shown() becomes a check that the variant equals StartForm. syncStart only reads canStart() and is driven solely by canStartChanged, so I drop the extra syncStart calls from the stateChanged, selected-reason and selected-client paths. The model must remember the last announced value of each property and emit only on a real change. Otherwise the widgets resync for nothing. A test should pin this down: moving the reason from 0 to -1 gives no second canStartChanged, runStart makes canStart false while busy, and the variant moves to RunningEntry and then SignedOut with exactly one signal each. isAdmin should also fall on logout.